A line such as "office 172.16.*.0/24", where an address has a star in place of an octet, is not treated as damaged today. It should reject its whole line with its own fault, like a padded octet or an out-of-range prefix does, rather than passing as free text.

In ReadToken, RunEnd gives the end of the digit-and-dot run in runEnd. The code then checks what follows it, such as a word character meaning the run is part of a word or a name. A '*' directly after a dot is not a word character, so "172.16.*.0" probably gets read as a broken fragment with no address and then more text. The line is not rejected. A wildcard octet is clearly an address someone meant to write, so it belongs with the other octet-rule faults and not with near misses like "1.2.3".

I check for the star before the word-character check: the character at runEnd is '*' and the one at runEnd - 1 is '.'. I set fault_ only while it is still LineFault::None, so an earlier fault on the line keeps priority, and I return runEnd + 1 to step past the star. This needs a new LineFault value, which still has to be added to the enum. The header comment listing the octet rules should name the star case. A table row with "office 172.16.*.0/24" should pin down an empty result and the new fault.